Saving a schedule that fails today shows only "The file X cannot be saved", with no cause given. The timed autosave also writes the ".LM$" recovery file directly, so a half-written file can be left behind, and it has to re-set the file name and the modified flag afterwards. A schedule file shorter than its header says loads silently. Users should see why a save failed and should be warned when a loaded file was cut short.

Right now SaveSafely writes the ".LM$" path itself through TScheduleWriter. On failure it removes that path and returns false, and a failed CommitFile also returns a bare false, so the document can only show a generic message. WriteTimedSave goes a different way: it calls SaveToFile on the temp path and then undoes the side effects on the file name and the modified flag. I want one const entry point, SaveTempFile(fileName, error), that writes through TTempFile's scratch path and finishes it. That way the ".LM$" name only ever holds a complete file, and the schedule's name and Modified are never touched, so WriteTimedSave shrinks to a single call. SaveSafely builds on SaveTempFile, then commits, and on a commit failure it reports SystemErrorText. For the error text, a reason from the writer wins; when the writer gives none, the temp file's ErrorText is used. The document passes a reason string and folds it into its error message.

Separately, loading should record when a file is shorter than its header. The flag m_fileCutShort is exposed through FileCutShort(). The reader probably sets it and issues the warning naming how many of the header's rows were read and which row is incomplete. The tests check the exact warning for several cut sizes. They also check that a whole file leaves FileCutShort false and produces no messages, and that the cut cases produce no errors. The export commit path moves to TTempFile too.